The command-bytes test that walks every command in the table is flaky. After the reboot or factory-default command is acknowledged, the simulated unit drops off the bus a little later. How soon that happens depends on machine load, so the next row sometimes runs against a device that is leaving. The test should give the same result regardless of timing.

Right now the loop in EveryCommandWritesItsExactReport clears the bus transcript and invokes each row. It checks that exactly one report was written and that it matches ExpectedReport, then goes straight to the next row. For MCU_Reboot_Ctrl and Factory_Default_Ctrl the unit acknowledges and then leaves the bus. Whether the following row sees it still present, gone, or back depends on scheduling. That is a race inside the test, not a fault in the bytes being checked.

I won't add a fixed sleep or move those rows to the end. A sleep just shifts the race, and reordering hides the issue while making the table order matter. Instead I read the loader's Restarts() count through unit_->WithLoader before each row. After a reboot-type row I use dvtest::WaitUntil until the count has risen and SimBus reports IsPlugged(). Then I close the stale handle with CloseHIDDevice(false) and call Open() again. Both conditions are needed: plugged alone could pass before the unit has even left. Failing to come back should fail the assert, naming the command. The test should still check every row's exact report and keep BadFrames at zero.